The page-copying code in the translator keeps its own small class that closes a file descriptor when it goes out of scope. The text library now has a shared owner for file descriptors, so this private copy duplicates it and could drift from it. Make this file use the shared owner, so descriptors are owned and closed the same way everywhere. How pages are copied must not change. A new target is still created with the source's permission bits, and an existing target is still truncated, unless it turns out to be the source file itself.

Today the anonymous namespace defines a FileDescriptor class. It holds an int, closes it in the destructor when the value is non-negative, can be moved (the source of a move is left at -1), cannot be copied, and exposes get(). openTarget returns one and, on failure, builds one from -1. copyPage holds the source and target descriptors in const instances. The text library now offers text::UniqueFd, so I delete the local class, include "text/unique_fd.h", and use UniqueFd wherever FileDescriptor appeared.

I need to keep the behaviour the same, so I depend on UniqueFd's interface. It needs a constructor that takes an int, get(), a move constructor so openTarget can return its local objects, and a default constructor that stands for "no descriptor". For the failure path I plan to return text::UniqueFd() rather than UniqueFd(-1). That only works if the default state makes get() report a negative value, because copyPage tests to.get() >= 0 to decide whether to copy. I still need to check this in the header. I also need to confirm that UniqueFd's destructor skips close on negative values, since open can fail and both created and existing may hold -1. The O_EXCL-then-reopen logic and the same-inode check do not change; only the type they are stored in changes.

This is purely a type swap, so the existing copy tests should still pass unchanged. A test should pin down three cases. First, a new target gets the source's mode bits. Second, an existing target is truncated and overwritten. Third, copying a page onto itself leaves its content intact. If it is cheap, a test could also check that descriptors do not leak across many copies. Other files are moving to shared text helpers at the same time, but nothing else in this file depends on the removed class.